When the ring picture switches from three rows back to one row, bars painted earlier in rows 2 and 3 stay on screen, most visibly for cells no longer in the ring. In one-row mode those lower rows should always show blank button face.

Right now `paint` draws each cell's bar or dot and erases only the other half of that cell's own column. In one-row mode nothing touches the band where the three-row layout put rows 2 and 3. So whatever a three-row paint left there survives, and so do bars of cells that have dropped out of the ring. `erase()` clears the whole strip, but only when someone calls it. I could clear the whole image on every paint, but that throws away the per-column approach and repaints the full strip each time. Instead I keep a `lowerRowsBlank_` flag. A three-row paint clears it, and a one-row paint fills the band with `face_` only while it is false, then sets it. `erase()` sets it too, since the fill already blanks everything.

The band comes from `AutomatonState::originY` and the 36-pixel row pitch: it runs from row 2's centre minus 12 to row 3's centre plus 11. Clipping to the image height still needs a look. A test should paint three rows with a large ring, then paint one row with a smaller ring, and check that every pixel in the band equals `face_`.